The bench runs do not measure the same reading. The single-reading run fills in name, date, month and year. The repeated-readings run leaves the year at its default. The census run sets only the name. As a result, the Proceed timing, the memory-kept figure and the widget census each describe a different display, and their numbers cannot be compared with each other. The census also finds the display window by searching for its object name. It should get the display the frame actually shows. All three runs should use one identical reading, so their results concern the same display.

Today each bench entry point fills the entry form on its own. `runReading` sets txtName to ANNA, and sets cboDate to 13, cboMonth to 2 and cboYear to 75. `runReadings` repeats the first three but not the year. `runCensus` only sets the name before calling `cmdProceed_Click`. The copies have drifted apart, and nothing keeps them together. So the census counts widgets for a reading with default date fields, and the memory run uses a different year from the timing run. The comment in `runReadings` says whatever differs is kept for good. A different reading between runs therefore changes exactly what is being measured.

I want one helper that fills the form, and all three runs call it. It takes an `EntryForm &` rather than the navigator, because each caller already holds the form or can get it. A short comment on the helper will say why it exists: Proceed, the memory kept and the census must all concern the same display. The alternative is to re-sync the three copies by hand, but that just invites the same drift again.

For the census I also stop looking up `frmDisplay` with `findChild` on the frame. A name search returns whichever matching child it meets first. After readings have been made, or if a display is kept around, that may not be the one the frame currently shows. I'd rather ask the frame for its display directly. That probably means the frame window exposes a `display()` accessor returning the display window, so I include DisplayWindow.h here. I still need to check that the accessor exists on the frame, or add it, and that it returns the display created by the latest Proceed.

Tab lookups inside the display (SSTab1 and the split pages) still go by name, which is fine because they are scoped to that one display. To check the result, the census run should report the same counts as a run that fills every field. The repeated-readings figure should also stay steady now that the year matches the other runs.